Opening a file through Edit SPLR4 accepts any XML document. An SPL file, for example, loads as if it were a settings document, and saving it then writes the editor's ids all through it. When an open fails, the empty editor window stays in front as the current editor. Later commands such as Save reach it instead of the editor that was active before. Ids the editor silently renews during an open also leave the document looking unchanged. Wanted: refuse non-SPLR4 files with a clear message that leaves them untouched, close the failed window, and report renewed ids.

Today `loadSettings` parses the file, fills the tree and takes the document without checking what kind of document it is. Its only early exit is `document.load` returning false. Both `XMLOnTreeView` overloads return void, so a caller cannot tell that nothing loaded. `OpenSPLR4Document` goes on to call `RefreshXML` either way. The constructor has already made the new window the current editor, so after a failure an empty window holds that role. Separately, `fillTree` hands `buildTreeNodes` a document whose repeated or "_" Word2SPLID ids get renewed, yet `Saved` stays true.

I'll make both overloads return bool, and put the root check in `loadSettings` right after the parse. The check throws a `VbError` that names the actual element and points to the Review and Preview commands; the load's existing error handling probably reports it, which still needs a look. I can't simply delete the window on failure, because then the main form's `SourceXMLEditor` would point nowhere useful. So the constructor records the previous current editor in a `QPointer`. The one-argument overload closes the window on failure and hands that editor back, and a `QPointer` also covers the case where the earlier editor has since been destroyed. `OpenSPLR4Document` holds its editor through a `QPointer` and refreshes only when the load succeeded and the window still exists. `fillTree` returns the count of renewed ids, and an edit open (not a new document) with a nonzero count clears `Saved` and logs a warning.

The test fake's `XMLOnTreeView` must return true to match the interface. I should check that the definition file used for New SPLR4 has an SPLR4 root, since that path goes through the check too. Tests should pin four things: a non-SPLR4 file is refused and left byte-identical, the earlier editor becomes current again, no `RefreshXML` runs after a failure, and renewed ids mark the document unsaved.